When the headless search runs from the command line, the search engine's own diagnostic chatter leaks onto the terminal. It appears during startup, while searching, and even as the engine shuts down. This clutters CLI output that users read or pipe. All headless commands should produce clean output, and not only the ones that already suppress that noise themselves.

Right now CHeadlessEngineScope builds a QApplication in its constructor, and the Impl only holds that app and a reason string. Nothing quiets the engine's output. The watch command appears to install its own noise filter, since it includes the filter header, but other headless callers get no such protection. I want the scope itself to own a CEngineNoiseFilter so that every caller benefits. The filter has to cover the engine's teardown too. So I declare it as the first member of Impl. Members are destroyed in reverse order, so the filter outlives the QApplication and is still active while the engine shuts down.

There is one edge case: a caller like watch may already have a filter running. I check CEngineNoiseFilter::Active() and skip creating a second one, so filters don't nest or fight over the streams. The watch file's include path is being updated to shell/qt/engine_noise_filter.h as well. My include uses the bare name, so I should confirm it resolves from this directory.

A test should check two things. First, a scope created with no filter active leaves Active() true until after the app is destroyed. Second, a scope created while a filter is already active does not create another one.